When the home folder's path is not valid UTF-8, paths under it are not redacted from the reports and chat text sent to the AI. Separately, a Documents folder that user-dirs.dirs names in invalid UTF-8 silently falls back to the home folder, so reports are written somewhere else. Private paths should still be redacted. Exports should refuse with a reason that names the real cause.

Today MonitorServices carries only homePath, which is empty whenever HOME is not valid UTF-8 text. buildReport and answerAIChat pass that empty homePath to redaction, so a home outside the usual parents goes unredacted. I will keep the kernel's spelling in a new homeBytes field. It is never used to name a file, only to derive a decoded home for redaction via QFile::decodeName and cleanPath when homePath is empty. Making homePath lossy instead would create files in the wrong folder.

The documentsPath fallback can't tell a switched-off Documents line from one in bad bytes, so XdgUserFolders gains an unnamed list and documentsPath becomes empty in that case. reportsFolderProblem must then blame XDG_DOCUMENTS_DIR rather than the home when homePath is non-empty. Tests should pin the export refusal sentence, check that nothing is made in the home, and check that "Private Projects" is absent from the built report.